When only part of a layer's contents is redrawn, the damage reported for it is always widened by a filtering margin. That happens even when the image maps one pixel to one whole device pixel, as a view's own picture does on the surface it was drawn for. In that common case the widening is pure waste and every small update repaints extra pixels. The damage should be exactly the changed pixels when the contents copy pixel for pixel, and widened only when scaling, fractional offsets or rotation can spread a change.

Right now `damageContentsUpdate` computes a margin of `kAntialiasMargin + 1` plus the ceiling of a reach. The reach comes from the ctm's determinant and the ratio of the bounds to the image width. It then pads every changed part by that margin, whatever the mapping. That is correct for filtered sampling, but when there is no rotation or skew, each image pixel covers exactly one device pixel, and the contents rect's origin lands on whole device pixels, nothing can bleed. A changed image pixel then changes only its own device pixel. So the padding is unconditional, and that is the cause.

I'll add a static check, `copiesPixelForPixel`. It requires `ctm.b` and `ctm.c` to be zero. It requires `ctm.a` times the contents rect's width over the image width, and likewise `ctm.d` for height, to be one. It also requires the transformed origin of the contents rect to be whole, with a small tolerance of 1e-9 on these comparisons. When the check holds, the margin is zero; otherwise it stays as today. I'd rather do this than shrink the margin by some estimate, because only the exact case can promise exact damage. Anything fractional keeps the conservative path. A negative scale of -1 fails the `one` test, so flips stay widened, which is cautious and fine.

The test should sweep four cases over the same 10×10 part. The first maps pixel for pixel. The second moves the frame by whole pixels, including a negative offset. The third sits half a pixel off, and the fourth stretches an image of half the size. Every case must still cover all changed pixels of the redraw. The exact ones must report damage area equal to the part's area. The other two must report strictly more, so the widening is pinned where it is still needed.